8-bit median filtering with small-to-medium windows is slower than it should be. Windows up to 16 columns wide with at most 255 samples, such as 15x15 on photos or noise, go through the general byte-histogram path, whose per-pixel cost grows with the window. On machines with AVX2, when the filter writes straight into the destination image and the source has at most four channels, these windows should run much faster. Results must stay bit-identical to the present output for both signed and unsigned 8-bit data. Every other case keeps its current behaviour.

Right now ownMedian8Rows uses AVX2 only for a handful of fixed window sizes in its switch. Everything else falls through to the generic paths: ownMedianHistRows with byte counters once nRows*nCols is at most 255, and the wider counters after that. The histogram path keeps one histogram per output and slides it along. For narrow windows with many rows that is a lot of scalar bookkeeping per pixel, and the vector units do almost nothing. The new ownmedianscan.h turns this around. For a strip of output columns it keeps a table of per-value counts, one byte per column. An entering or leaving sample becomes one 32-byte step. Each group of 32 outputs then finds its medians with a single walk upward from the previous row's smallest median.

The window width sits in the template parameter, because the column sum is built by doubling with shifts fixed at compile time. So I need one instantiation per width from 1 to 16. A switch with sixteen cases would work, but a constexpr array built from an integer_sequence is shorter and cannot drift. kScanRows<T> holds ownMedianScanRows<T, 1..16>, and the array is indexed with nCols - 1.

The guard has to match what the scan code assumes. kRankAvx2 must hold, and out.direct() must be true, since it writes in place. lanes() must be at most 4, because each channel gets its own table. nCols must be at most 16, and nRows*nCols at most 255 so byte counts cannot overflow. I compute the product in int64_t, as the existing check does. The new branch sits after the fixed-size switch, so that switch is still tried first, and before the histogram fallback, which still handles the non-direct and wider cases. The array and the include stay inside OWN_RANK_AVX2. Tests should compare against a brute-force median for every width 1..16 and a range of row counts up to the 255 limit, at exactly 255 and just above it. They should cover signed and unsigned types, one to four channels, strip edges at widths that are not a multiple of 32, smooth and random inputs, and the non-direct destination fallback.